The test fake engine returns null from CreateImagePixelData, so tests of code that asks the engine for pixel data get nothing to work with. That code goes untested. The fake engine should hand out real, usable pixel data objects, the way it already does for images and scenes.

Today FakeEngine stubs CreateImagePixelData to return nullptr, and DeleteImagePixelData only nulls the caller's pointer. Any code under test that asks gEngine for pixel data probably either bails out or crashes on null, so those paths go unexercised. Images and scenes in the fake are already real OImage and OScene objects, so the consistent fix is to return a real OImagePixelData as well. A recording fake for pixel data would be the other choice. I'd rather not write one, because the real class is presumably cheap and not tied to a renderer.

I move both methods out of line into the source file and include the OImagePixelData header there. Create does a plain new, and Delete deletes and then nulls the reference, which tolerates a null pointer. Unlike images, I don't add a live counter for now. I also update the class comment to say pixel data is real. A test should pin down that CreateImagePixelData returns a non-null object and that DeleteImagePixelData frees it and leaves the caller's pointer null.